The test StoreTest.BoundedByRecordsAndMemoryItPushesOutTheOldest packs the whole Push call, including the inline timestamp arithmetic, onto one overlong line. That makes it hard to read and probably out of step with the project's formatting. It should read cleanly, and the test's behaviour must stay exactly the same.

Inside the loop, the test builds a vector of c.sizes[i] sample records. It then calls store.Push with MakeBatch of those records, c.bounds, and a time of t0 plus i seconds, all inside one ASSERT_TRUE. That line is long and crowds the timestamp into the argument list. I plan to pull the timestamp into a const local named at just before the call and pass that in. The value and the evaluation order don't change. I'm choosing this over letting the formatter wrap the call across several lines because naming the value also makes the test's intent clearer: each batch gets a distinct, increasing push time.

This is purely cosmetic, so there are no new edge cases. The existing expectations on TakeDropped, such as dropped.records equalling c.dropped, should pass unchanged, and that is the check. Other files are getting formatting-only touch-ups in the same pass, such as the realigned parameter in Multi::Feed and the rewrapped StartLabeledTask call in Multi::Start. None of that needs test changes.